When a database is opened, the check for journal files left beside it (-journal, -wal, -shm) decides who "may write the database" from the file's owner, group and mode bits alone. On systems that use access lists, this gives the wrong answer in both directions: a journal from a colleague whom the list allows to write is refused, and one from an account the list excludes can pass. The check also accepts a journal from an allowed account even when it is not a regular file or has more than one name.

The wanted behaviour:
- The check decides who may write exactly as the system does, access lists included.
- A journal that is not a regular file, or that has other names, is refused with a clear message.
- A refusal recorded while the file is switched to write-ahead journaling is not later reported as the cause of an unrelated failure.

Today `plantedJournal` receives the database's `struct stat`. For each of the three journal names beside the canonical target, it calls `FileNames::accountMayWrite(st.st_uid, file)`. That function reasons from owner, group membership and mode bits. It never sees the descriptor, so it cannot read the file's access list. An entry that grants or denies writing to a named user or group is therefore invisible to it. The same judgement runs later where SQLite opens the journal, and that side now builds its decision from `FileNames::writeAccess(file, databaseName)`. The check made before SQLite starts should agree with that one, or the two steps contradict each other.

So in `refusal()` I compute a `FileNames::WriteAccess` once, while the database file is still open. I pass it the `fstat` result and `file.handle()`, so the access list is read from the open file itself rather than looked up again by path. `plantedJournal` then takes that object and asks `writers.account(st.st_uid)`. I could have kept passing `struct stat` and looked up the list inside `plantedJournal`, but that means opening the file a second time by name. Reading it once from the descriptor is simpler and reads the same file the header came from.

An account being allowed to write is not the only condition. A journal that is a symbolic link, a directory, a FIFO, or a regular file with `st_nlink > 1` would send SQLite's writes to some other place. The open-time guard already refuses these with `unfitJournalText`. I add the same test here: after the owner is accepted, anything that is not `S_ISREG` or has more than one link is refused. Since I use `lstat`, a link is judged as the link itself and is not followed. A missing journal simply moves on to the next name, which is the common case.

The second problem is how refusals are reported. `failureText` used to pull the kept refusal from `SqliteJournalGuard::takeRefusal` itself. Now the guard can also record a refusal when `PRAGMA journal_mode = WAL` fails in `openJournal`. If nobody cleared that, a later error such as a full disk would be explained as a journal refusal. So `openJournal` checks the pragma's return code and takes the refusal to clear it; the file then stays in its own journal. It stops being `const`. `failureText` now receives the refusal text from its caller, which takes it right where the failing statement returned. Every call site of `failureText`, and the header, needs updating, and I should check that each caller takes the refusal right after the failing SQLite call.

Tests should cover these cases:
- A journal owned by another account that an access list lets write the database is accepted by `refusal()`.
- One the list keeps from writing is refused with the planted-journal text.
- A hard-linked journal owned by the owner is refused with the unfit-journal text.
- A directory or a link in a journal's place is refused with the unfit-journal text.
- A failed switch to WAL does not leave a refusal that shows up in a later, unrelated `failureText`.